Much of the code is wrapped at a narrower line width than the team now wants. Short calls, lambda bodies and switch cases end up split over several lines, which makes the main widget, its tests and the benchmark harder to scan. The benchmark also has lambda bodies indented at the wrong level, and one include list is out of order. I want the whole tree formatted consistently at the wider width, with includes sorted, so future diffs stay small and style stops coming up in review. Nothing may change in behaviour or in any user-visible text.

The status-text switches in the main widget wrap some cases onto two lines, for example InstallationTimedOut in uploadStatusText and FileOpeningError in firmwareAbortText, while neighbouring cases of similar length sit on one line. The short post lambdas in onUnitUploadStarted, onUnitInstalling, onUnitUploadFinished, onUnitRebootFinished and onUnitDownloadStarted are broken over several lines. The QFileDialog calls and the QMessageBox construction in askIncompatibleUnits are wrapped in ways that only make sense under a narrower limit. The tests and the benchmark show the same pattern, so this is a project-wide width setting and not a local habit.

The cause is the formatter's configuration. Its column limit sets where lines break, so I will raise the limit there and then run the formatter over the whole tree. Fixing lines by hand would drift away from what the tool produces, and the next automatic run would undo it. I want the tool's output to be the source of truth.

I am keeping this change formatting-only and not mixing in any logic. That way a reviewer can confirm it by checking that the reformatted code compiles to the same behaviour, and blame stays useful. It matters most for the strings in uploadStatusText, firmwareAbortText and the critical box about Fleetdesk. Their wording has to stay exactly as it is, because the tests compare those texts literally: "Firmware upload 0%", "Installing package..." and the abort messages.

A few edge cases are worth checking by eye. The formatter does not join adjacent string literals, so the Fleetdesk message stays two concatenated literals and only the wrapping and indentation of the call change. Some lines are still too long after the change and keep their wrap. The NoCompatibleFirmware case is one example, and onUnitUploadProgress in the table of the transfer test is another. That mixed look is expected and not a mistake. In the benchmark, the bodies of runDirect and runGui were not indented relative to their lambda openings. The formatter will re-indent them, and I need to check that the braces still pair the same way and that the scoped block still ends before the reboot wait, so the updater's shutdown order does not change.

Include sorting comes with this, and it is case-sensitive. That moves "dialogs/FirmwareUpdateDialog.h" after "Rounds.h" in the benchmark, because uppercase sorts before lowercase. The header this file belongs to stays first, so the change in order should be harmless. Still, a header that silently relied on an earlier include would show up here as a build error, so I will build every target, including the benchmark, and not only the main application. The firmware and transfer tests get reformatted in the same pass. Other sources probably change too, since the new width applies everywhere.

For verification, the whole project should build and the existing test suite should pass without any test being edited beyond reformatting. In particular, the firmware tests should still see the same ordered status histories per unit, and the transfer test's table of cases should still map each report to the same text. Finally, running the formatter again over the tree should produce no further changes. That is the check that pins down that the configuration and the code agree.